The MPRIS service hands out its player through a lowercase `player()` accessor, while every other accessor on the service (`DesktopEntry`, `PlaybackStatus`, `Metadata`) is capitalised. The accessor should follow the same naming convention as its neighbours, and its name should make clear that it returns the player the bus commands act on. Behaviour must not change.

Today `Service::player()` returns a reference to `m_player`. The adaptors use it in two ways. The root and player adaptors capture it by reference in lambdas passed to `Later`, which run `Raise`, `Quit`, `Play`, `PlayPause` and `Stop` afterwards. `CanPlay` reads it directly. The helper that builds the announced property map calls `service.player().CanPlay()` as well. The lowercase name is the odd one out next to `DesktopEntry()`, `PlaybackStatus()` and `Metadata()`. It also only says what the thing is, not what the service does with it. I am renaming the accessor to `Target()` in the service header, keeping the same signature, a const method returning `Player&`.

I could keep `player()` as a forwarding alias, but that would leave two spellings in use. The callers are few, so a plain rename is cleaner. Every caller has to change together: the root adaptor's `Raise` and `Quit`, the player adaptor's `CanPlay`, `Play`, `PlayPause` and `Stop`, and the `Announced` map builder. Anything else that still calls `player()` will fail to compile, which is a useful check. I should grep the project for other uses anyway. The lambdas still capture by reference, so their lifetime behaviour is unchanged. There is no new logic to test. A successful build, plus the existing tests that drive PlayPause and the announced `CanPlay` property over the bus, probably covers it.